The test run is about to fail any test after which an error box (captioned "ERROR" or with the stop icon) was shown that the test did not expect. The game shows such a box and plays on, so without this check the fault behind it passes unnoticed. The working-design tests provoke damaged-record reports on purpose but only read the shown box texts, so they would be failed for boxes they meant to cause. They should acknowledge the reports they expect, and the hull-loading test should not trip the check.

Two tests here damage a ship design on purpose. One damages a record and the other feeds the record's own part bytes through the check. Each then reads shownBoxTexts() and asserts that one box names the design, 艦船設計12 or 艦船設計40. Reading that list does not mark the boxes as expected. Once the fresh-state listener checks in OnTestEnd, both tests would fail on the very report they assert. The second test also calls shownBoxTexts() twice.

The header suggests two ways to acknowledge a box: hold an ExpectedErrorBoxes over the call that provokes it, or compare with reportedErrors() from data_fixture.h, which notices every box shown so far. These tests already ask for exactly one report and look inside it, so reportedErrors() fits best. I take its result once into a local, keep the size-one assertion and the substring checks, and add the text to the failure message. That means including data_fixture.h.

EveryHullLoadsWithItsFiles loads every hull with its files from the build's data tree. It may show a box that is not one it means to test. I plan to hold a qorv::test::NoGameReadout from the data fixture for the whole test. What that guard does exactly still needs a look in data_fixture.h, but it is probably what keeps this test clear of the check.

The tests should still pin exactly one report per damaged record, naming the record. After the run there should be no stray boxes left for the listener to fail on.